The simulated mechanism's event log does not record the cutter carriage's crossings. Tests cannot see where a cut starts and ends, or the duty the cutter motor runs at along the way. We want each crossing logged, with its start, every duty change and its end, so cutter tests can check that the cut is driven correctly.

Today MechanismEvent has seven kinds: Motor, Fan, Clutch, ColorLed, MotorSupply, Axis and UnwiredBits. The cutter's axis only produces Axis events with positions, and its motor only produces Motor events. Nothing ties the two together into one crossing. I want three new kinds: CrossingStart, CrossingDuty and CrossingEnd. The mechanism will emit them from a crossing tracker that follows the cutter axis and its motor. I'm putting them in the existing event stream instead of adding a separate log, because tests and failure messages already read that stream in time order.

The existing fields keep their meaning for the old kinds. A start carries the motor's drive and the position. A duty event carries the drive and the percent. An end carries the position and Stop. The comments on `drive` and `value` need to say this. Text() needs matching "start … at", "duty …%" and "end at" forms. The panel tests should pin down that a cut produces a start, at least one duty event and an end, in that order.